Exchange has no icon of its own. Its window and its task-bar entry show a generic icon, and the desktop cannot match the running program to its desktop entry. The app should carry its own icon everywhere it appears, so users can recognise it at a glance.

Right now main sets only the application name ("Exchange") and the organization name ("Quorvi"), which decide where the user's rates are stored. Then it registers font substitutes and sets the default font. Nothing gives the windows an icon, and nothing tells the desktop which desktop entry this process belongs to. That is why the window manager and task bar fall back to a generic icon and probably cannot group the window under the launcher entry.

I set the icon once on the application with QApplication::setWindowIcon so every top-level window inherits it. Setting it per window would mean touching each window class. I build one QIcon from a 32-pixel and a 64-pixel PNG in the resources so Qt can pick the right size for the title bar or the task bar. I call setDesktopFileName with "org.quorvi.Exchange" so Wayland and X11 desktops map the window to the matching entry.

Other work is still needed. The two PNGs have to be added to a resource file under the ":/exchange" prefix, and a desktop file with that name has to be installed. If a resource path is wrong, addFile quietly adds nothing, so a test should check that QApplication::windowIcon() is not null and offers both sizes.